On the canvas, the freehand drawing tools, the fill tool and the colour-pick tool show generic cursors rather than the application's own tool cursors. Users should see each tool's own cursor while drawing, so the active tool is obvious and the app looks consistent.

When CMainFrame::CreateClientArea builds the CArtView, it sets nothing about cursors. The view probably falls back to whatever it picks per tool, likely its standard set, so the project's cursor artwork never reaches the canvas. I want the frame to hand the view a cursor provider, a lambda keyed on the tool code. Freehand tools, checked with IsFreehandTool, get gw::ToolCursor(162). TOOL_FILL gets 165 and TOOL_PICK gets 166. Every other tool goes to CArtView::StandardToolCursor, so their cursors should stay as they are.

I'm doing this in the shell rather than inside the canvas because the cursor resources come from the res side, through command_table. The shell already pulls in res headers, so the canvas doesn't need that dependency. The frame needs the tool_codes and command_table includes. A test should check that each of the three tool groups gets its project cursor and that any other tool still gets the standard one.